Writing a software-interrupt bit into the Cause register only raises the interrupt at once when Status lets it through: IE set, the matching IM bit set, and EXL and ERL clear. Otherwise the bit just waits until some later sampling point with the line enabled. The behaviour we want to model is different. A Cause write that sets either software-interrupt bit should enter the interrupt exception on that instruction, whatever IE, IM, EXL and ERL say. It should go to the right vector, including the BEV one. Inside a branch delay slot, the return address should be the branch target. Programs that depend on this currently run on past the write.

Right now the Cause case of `write_register` keeps the hardware IP lines, since it masks with `CAUSE_IP_MASK`, and copies in the rest of the written value. It then raises an exception only if `status & cause & CAUSE_SW_MASK` is non-zero and `(status & 7) == STATUS_IE`. So an IE-clear, IM-masked, EXL-set or ERL-set Status leaves the software bit pending. The test named `SoftwareInterruptsNeedStatusToLetThemThrough` pins that gating down. It even checks that a later `cpu_run(1)` with Status 0x301 picks the pending bit up.

The fix is to drop the Status half of that condition. Whenever the value now in Cause has a bit under `CAUSE_SW_MASK` set, the interrupt is taken on the spot. I could keep the pending-until-sampled path and loosen the mask test. That would still defer the exception whenever EXL or ERL is set, which is not the wanted behaviour. The simplest faithful rule is "software bit written means exception now", with the Status test gone entirely. The existing branch handling after the condition stays as it is. When `branch_target` is not `BRANCH_NONE`, pc is moved to the branch target and the pending branch is cleared before the exception is raised.

Several edge cases need care, and they mostly depend on the shared exception entry rather than on this write. With EXL already set, the entry must keep the existing EPC and still jump to the vector. I expect it already does that, but it needs a look. With BEV set in Status, the vector must be 0xBFC00380 rather than 0x80000180. After entry, EXL must be set and ExcCode must read 0 for Int. In the delay-slot case, EPC should be the branch target and BD should stay clear, because the pending branch has been folded into pc. A Cause write that sets no software bit must raise nothing, even with every IM bit and IE enabled. Its other written bits, such as the 0x7C in the ExcCode field, should land in Cause as written.

I also need to check for code that relies on the old deferral. Any sampling-point logic that picks up a pending software bit should probably still work. But the usual "write Cause, then enable interrupts later" pattern now traps at the write. The comment in `write_register` should say the new rule plainly. The hardware-lines test, `CauseWritesKeepTheHardwareLines`, should stay as it is.

The old table test becomes `SoftwareInterruptWrittenToCauseIsTakenAtOnce`. Every case, including IE clear, IM0 clear, ERL set and EXL set, expects the jump to the vector. Every case also expects Cause to keep the written software bits, ExcCode to be 0 and EXL to be set afterwards. EPC is preloaded with a sentinel, 0x1234. It must become CODE + 4 everywhere except the EXL case, where the sentinel must survive. A BEV case with nothing enabled checks the 0xBFC00380 vector.

Two further tests complete the picture. One puts the Cause write in the delay slot of a taken `beq`. It checks pc lands on 0x80000180, EPC equals CODE + 12 (the branch target) and BD is clear. The other writes 0x7C with Status 0xFF01. It checks that execution simply continues to CODE + 4 and that Cause reads back 0x7C.